Building JSON documents in the probe tool is noisy. Every string value has to be wrapped in Node::text(...) before it can go into an object with add or into a list with push. Almost every field in the route, pages, call, scan, check and crash reports is a string, so the wrapping crowds out the field names and values and stretches simple objects over many lines. I want a plain std::string or string literal to be accepted directly wherever a Node is expected. The JSON produced must stay exactly the same as it is today.

Right now a text node can only be made through the static factory Node::text(std::string). It sets the kind to scalar, stores the escaped form from json_string in json_, and keeps the raw string in text_. Callers such as finding, show_route, show_pages and perform_call wrap every string in that factory before handing it to add or push. Node::texts does the same through text(value) in its loop. Booleans and numbers use their own factories, boolean and number, and those calls are far less common. The clutter comes almost entirely from strings.

The cleanest fix is to make a string convert to a Node on its own. I'll give Node a non-explicit constructor that takes std::string by value and builds the same scalar as the factory: kind_ set to scalar, json_ from json_string(text), and text_ moved in. I'll also add a const char* constructor that forwards to it. Without that, a literal like kUnterminatedKeyList would need two user-defined conversions to reach Node, and that isn't allowed. The other option is to add string overloads of add and push. But that doubles the surface, and it wouldn't cover other places that take a Node. An implicit constructor is normally a warning sign. Here it's intended, so I'll say so in a comment. I'll drop Node::text entirely rather than keep two ways to do the same thing.

There are edge cases to check. The default constructor still makes an empty object, so Node() and Node("") must not be confused. Node("") is a text scalar because it picks the const char* overload. Bool and integer values must not start going through the string path. A bool doesn't convert implicitly to std::string or const char*, so Node::boolean stays necessary and unambiguous. Numbers should be the same, though I'll check that no add call passes a bare 0, which could convert to a null const char*. buffer.data() yields a char*, which picks the const char* constructor and copies up to the terminator, the same as before. std::move(detail) still moves into the by-value parameter.

Every caller of Node::text has to be updated: the scan, check and crash-report code, the texts helper, and the document test, which now builds probe::Node(text) directly. I'll grep for any other use of text( on Node. For tests, the existing round-trip test should still pass byte for byte. I'd also pin down that a string passed straight to add gives the same JSON as before, including escaping, and that an empty literal serialises as "" and not {}.